The out-of-memory test in the index loading tests works out on its own whether AddressSanitizer or ThreadSanitizer is active. That check should live in one shared place so other tests that need to skip under those sanitizers can use it, instead of copying the preprocessor logic.

Right now the test file defines ORVANE_SANITIZER_RESERVES_MEMORY locally, just above RunningOutOfMemoryIsAMessage. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, and falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) for Clang. The test uses that macro to call GTEST_SKIP, because those sanitizers reserve far more address space than the test's memory limit allows. The detection is generic, though, and nothing about it belongs to index loading, so any other test that needs it would have to copy the block.

I'm moving the block unchanged into a common header, engine/common/sanitizers.h, and including that header here. I'm keeping the macro name, so the #ifdef in the test and its skip message stay as they are. The header probably needs its own include guard. It should also keep the nested #elif defined(__has_feature) form so that compilers without __has_feature still parse it. I'll check whether other places copy this logic and can switch to the header too. The test to confirm is that RunningOutOfMemoryIsAMessage still skips under ASan and TSan and still runs in a plain build.